The pixel line-body contract tests choose which registry entries to check by a fixed index range plus a hand-kept list of names and special cases, such as the film-damage entries, gamma, and bodies that are really copies. Adding, removing or reordering a registrar silently changes what gets tested, so bodies can go unchecked or the wrong ones can fail. Coverage should instead follow whatever the pixel family actually binds. Noise entries and entries the engine never folds should be exercised the way the engine really runs them, and missing needed-rect functions should also be caught.

Today the contract tests walk registry indexes `first_pixel_entry` to `last_pixel_entry` (0 to 105) and filter with `is_pixel_body`. That function rejects a name set of gamma, stains, dust, scratches and hairs. It also rejects `missing_node_body` and anything equal to the first combo body of `copy`. The "has a body" test repeats a similar filter inline, with its own name list and its own copy comparison. All of this encodes knowledge about registrar order and about which entries belong to the light nodes. Nothing checks that knowledge, so it goes stale as soon as a registrar moves or grows.

The registry already records which family owns a combination. Each combo carries a key in `combo_keys`, `body_family(key)` maps the key to a `family_bindings`, and `node_families` lists the families by name. So I'll look up the pixel family by name. A combination counts as the pixel family's when its key resolves to that family. An entry counts when any of its combinations does. That replaces the index range, the name list and the copy comparison at once. A combination that names a copy of the genotype engine resolves elsewhere or nowhere, so it drops out by itself. I'll also skip `is_image_fun` entries, because their bodies fill planes rather than rows and the row-based rig doesn't apply to them. I prefer this to tightening the range or extending the deny-list, since either of those is the same brittleness again.

There is one edge case. If the lookup by name fails, `pixel_family()` returns null. A key that no family binds probably also resolves to null, so the comparison could quietly match unbound combinations. The body test will therefore assert the family is found before anything else. It will also require more than 100 matching entries, so a selection that collapses to almost nothing can't pass vacuously. Keys are expected to be bound exactly once across families. A companion registry test should pin that every family key is named by some entry and bound only once, since my selection depends on that mapping being unambiguous. I still need to check how `body_family` treats a null combo key.

With membership decided by the table, the missing check gets simpler. Every combination of a pixel entry should be bound, either to the family's body or to a copy, so any `missing_node_body` is a failure. I'll add an `EXPECT_NE` on `needed_rect_fun` against `missing_needed_rect` next to the existing pass-arg check. An unbound needed-rect is the same class of gap.

Selecting by binding may reach entries the old range treated differently, so the run has to match what the engine actually does. Entries in category 4096, which I take to be the noise entries, get a noise cache from the engine. The rig has to provide one too, or their bodies aren't being run as in production. I'll route node construction through a small helper that builds the op and calls `give_noise_cache` for that category. The two tests that run bodies will use it, so the folded, constant-row and line-row nodes are built the same way. Entries flagged `FUN_NEVER_CONSTANT` are never folded by the engine, because they produce per-pixel static. Their rows differ from a folded constant by design, so the folding test skips them instead of asserting something the engine never relies on.

What the tests should pin down: every pixel-bound combination writes every channel of every pixel and nothing past the row. A folded node equals a row of the same constants, except for round's compare of line rows. Three-channel results fold with channel 3 at 4096. And no pixel entry lacks a body, pass-arg or needed-rect function.